Some standard libraries we build with do not fully support floating-point std::to_chars and std::from_chars. The chart grid's fixed-decimal labels, the exact number export and the number reader all call them directly. Number formatting and reading should work the same on every toolchain we support.

Today fixed() writes the value into a 64-byte buffer with std::to_chars in fixed format at the requested number of decimals. If that fails it returns an empty Fixed. Otherwise it parses the same characters back with std::from_chars, so the value it returns equals the label it displays. exactNumber in the curve export and readNumber in the investigations code also call charconv directly. I want one model-level place for these conversions, so that a missing or partial charconv has to be handled only once. Patching each caller with its own fallback would spread the same problem across three files.

The rewritten fixed() must keep both properties: empty text still means failure, and the returned value is still parsed from the text itself, never taken from the raw double. The shared helpers also need a read status that tells out-of-range apart from other failures, because readNumber uses that to choose between overflow and underflow. Whether the helper's empty-on-failure matches the old buffer limit still needs a look. Tests should check that rounded labels and their values agree (for example a value that sits exactly on a rounding boundary), that shortest output round-trips, and that out-of-range input is still reported as such.